Two test files each define their own private copy of a guard class that caps how large this process's files may grow while it lives. Tests use it to make saves fail the way a full disk does. The two copies have drifted slightly apart. Tests that need to simulate a failed write should share a single definition of this helper.

Today the file-command tests define TFileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and sets a lower soft limit of Bytes. Its destructor restores both the limit and the old signal handler. The save-thread tests keep a near-identical copy. That copy reads the limit before swapping the signal handler and builds the new rlimit from Bytes and the old rlim_max. The behaviour matches, but the code is duplicated and already differs in small ways, so a fix to one copy would likely miss the other.

I'll move the class into a shared support header that both test files include. Then I'll drop each local copy, along with the csignal and sys/resource.h includes that only it needed. The save-thread file still includes unistd.h, and I'll leave that alone. The shared version has to keep rlim_max untouched and restore the previous handler in its destructor, so that tests running later in the same process see normal limits. The existing failed-save tests in both files should keep passing unchanged, which shows the shared guard still makes writes beyond the limit fail.